The random generator's seed and control word lives inside the shared analysis data model. The numerics code therefore depends on that model, and assigning a fresh Variables quietly resets the stream's state. The stream should own its control word.

Today step() binds its idum to variables.idum. The generator therefore reaches into the analysis data model, and any whole-object assignment of Variables overwrites the word that decides whether the next step reseeds. I want the stream to own the word as a plain int32 declared in its header and starting at 0. Variables can keep the name idum as a static inline reference to it. That way every existing variables.idum reader and writer, including the input reader storing -|seed|, keeps compiling unchanged, and the numerics code no longer needs the variables header. The header comments should say this: the word is 0 at start, -|seed| after reading, <= 0 triggers initialisation, and initialisation leaves it positive.

Because idum is no longer reset along with a Variables object, reset_random_state has to zero it as well as restore IX, IY and AM. Its comment should say so.

A static member cannot be named through a pointer-to-member, so the ReadData IntegerParameters table has to switch to plain pointers into variables. Tests should still check the seed cases: 17 and -17 give -17, 0 stays 0, and 1E10 gives INT32_MIN. They should also check that reset_random_state brings idum back to 0.